The tiled evaluation routines write interleaved complex results per lane for a tile of up to L lanes. How many lanes they write comes from the caller's count n, and nothing ties n to L. If a tail computation or caller ever passes an n larger than the tile width, the store loops read past the fixed-size lane arrays and write past the tile's slot in the output. That can corrupt neighbouring values and gradients without any sign. Each store should write at most L lanes, whatever n is.

Right now store_product takes n and loops l from 0 to n, reading ar, ai, fr and fi at l and writing two entries per lane into out. The arrays it reads are stack buffers of exactly L elements, declared in eval_grad_tile and eval_time_grad_tile as yr, yi, fr, fi, cr, ci, gr, gi and so on. The helper has no idea what L is, so it cannot check n against the buffer size. The same open-ended loop sits in eval_tile, which copies yr and yi into the output row up to n.

I'll make L a template parameter of store_product and clamp the loop to min(n, L). The comment should then say n <= L. I'm not asserting here because the clamp is cheap and keeps release builds from running off the buffer. A runtime L argument would work too, but L is already a compile-time constant at every call site, since clenshaw<L> and clenshaw_slope<L> use it. Adding a template parameter before T means the callers can no longer rely on deduction. So every call in eval_grad_tile and eval_time_grad_tile becomes store_product<L>, and I'll grep for any other callers. eval_tile gets the same inline clamp.

Edge cases: when n equals L, nothing should change, and when n is less than L, only n lanes are written, as before. A test should run a tile where n is greater than L and check that exactly L lanes are written. The output entries right after the tile, and the next tile's values and gradients, should stay untouched. Full-width tiles and partial tail tiles should give the same results as before.